Debug logging across the client is written by hand everywhere. Each call site checks tesk_debug_level against a number and then calls tesk_client_debug_printf. This is repetitive and easy to get wrong, and it ties many files to the global level variable. I want a single, uniform way to log at a given debug level. Every existing message should keep the same text and the same level threshold.

Right now, tesk_read_command_line computes a local `log` flag as tesk_debug_level >= 2 on every iteration and wraps each tesk_client_debug_printf in `if (log)`. The final branch folds the check into the else-if itself, `else if (log)`, so unknown arguments were simply skipped when logging was off. The same two-line pattern is repeated in the clipboard code, the main-window handlers, tag processing and image decoding. A leveled logging macro, TESK_DEBUG(level, fmt, ...), collapses each site to one line and keeps the threshold next to the message. I prefer a macro over a plain function so that the level test stays inline at the call site. That is probably how the arguments avoid being evaluated when logging is off, though the macro's definition still needs a look. Files that pulled in process_values.h only for the level can include a debug_level header instead.

For this function I drop the `log` local. The final branch becomes an unconditional else that calls TESK_DEBUG, which is behaviourally identical to the old else-if. Be careful where a level check was combined with another condition, such as the dirs warning. The data condition must stay outside the macro. Each message must keep its existing level: 2 in most places, 1 for the image error. A test should pin down that argument parsing, the -l version capture and the -n old-launcher marker behave the same regardless of debug level. It should also check that messages appear only when the level is met.